Remote paths are converted to backslash form inside the program and turned back into slashes when they go to the server. That round trip corrupts names that contain a backslash, which Unix FTP servers allow. A file called "old\report.txt" is split into a folder and a file. Changing up from such a folder lands in the wrong place, and uploads, downloads and deletes target a different path. Remote paths should keep the server's "/" form throughout so that these names survive intact.

Today the program stores remote folders and item paths with backslashes. ToLocalPath swaps every "/" for "\" and ToRemotePath swaps them back before anything reaches the server. Because that swap is blind, a backslash that is part of a Unix name becomes a separator on the way back. RemoteBaseName converts first and then splits on "\" or ":". FolderAfterChange does all its work in backslash form. So "/pub/x\y" turns into a nested path, and a base name loses everything up to its backslash.

I could try to escape backslashes in names, but a plain round trip through "\" can never tell a separator from a name character. I'd rather drop the conversion entirely and keep "/" everywhere. With that, ToRemotePath and ToLocalPath go away. RemoteBaseName splits on the last "/" only. FolderAfterChange treats "/" as root. ".." from "/pub" or "/" gives "/". The helper that trims a trailing "/" has to leave a lone "/" alone. A relative path is joined with "/", and its backslashes are kept verbatim.

The callers need the same clean-up. The session's PUT, GET and DELETE paths, the remote pane's folder history and saved RemoteFolder, and CDataItem::SetPath should now pass or join strings unchanged. ExtensionOf probably needs to stop at "/" as well, so that "/opt/app.d/run" has no extension but "old\report.txt" still yields ".txt". The tests should fix these cases: ".." on "/old\dir" yields "/", "x\y" appends as one name, base names keep their backslashes, and joins into "/" don't double the slash.